The data reader gets two hard cases wrong, or at least nothing shows that it gets them right. First, during a reboot, datagrams sent in the datalogger's name can replay a record that was already passed on. They arrive at the same sequences as the new boot's packets, and the replay can push out the datalogger's own packet. Second, when the datalogger's clock steps within a boot, through a GPS lock or a leap second, the stream could stall or wait on every later record. Each record must be passed on once, in order, at its own time and with its own mark, and each clock step should cost at most one wait.

The reopen test is table-driven. Each row gives a first stream, a start, whether the datalogger rebooted, a second stream, the values it expects passed on, the rest packets and a clock lead. The second stream is sent one packet per sequence in order, so no row lets a foreign copy compete with the datalogger's own packet at the same sequence. The placement probably now has a way to tell that a held packet of the old boot comes again: one resent whose blockettes already went out, or a held one dropped after being passed on. The test has to drive that path.

I am adding a row flagged `replayed`, with a first stream of 100 and 101, start 1, a reboot, and a second stream of 101 through 104. Each value from 100 to 104 should come out exactly once. In that mode I send, at each sequence after the first, a copy of the first stream's first packet and then the genuine packet. The second stream's first packet goes last, so everything waits on it. I read until `last_good_sequence` reaches the last sequence, capped at 16 reads, and skip the ordinary send loop. This pins down that a stored and acknowledged replay ranks below the datalogger's own packet instead of displacing it. The row runs under every numbering in `kNumberings`, both on and below the old boot's record begun.

The second need is a clock step within one boot. The existing test of a packet that fits nothing better builds a rig with an acknowledge timeout of 50 s and a data timeout of 1000 s, and collects records. I am lifting that setup into a small `WaitRig` so the new test shares it instead of copying five lines. Both tests then start from the same 100, 8, 4, 500 rig.

The new test sends three runs of records, each record a time tag packet and a rest packet. There are 3 records at offset 0, then 10 at offset 100, which sets the clock right by more than a few seconds, then 10 at offset 99, a second back. After each read I record `data_wait_since` into a set, so a wait that spans many reads counts once. I expect exactly two distinct waits, one per step: the first time tag out of line waits the resend time, and everything after follows at once. At the end `data_ref` must be known, not loose, and at the last record plus 99.

After closing, each record's samples must match the two values sent, its seconds must be the record plus its offset, and its mark must read back through `q330_record_mark` as boot 0 with record sequences 500 onward in order. I seed the mark with 9 so a failed read shows up. The mark is the part most likely to go wrong after a step back, when a later record's seconds overlap an earlier one. The writer side probably now tells such records apart by their marks, so checking marks here ties the reader to that contract.

This needs `<set>` for the waits and the data-block header for `q330_record_mark` and `Q330RecordMark`. The comment above the reopen test should also describe the replay case. The loop bounds, 8 reads per record and 16 for the replay, are generous enough that a stall fails with a clear assertion instead of hanging.